The "vvvv:pppp" USB identity is written and parsed in several places, each with its own copy of the code: the wire format, the USB port listing, the transport description, the HID open refusal, and a device-info parser that reads four-hex-digit ids. These copies can drift apart. I want one shared way to format and read identities and 16-bit hex words, with the same strict rules everywhere.

In the wire parser, parseLine checks the "id" field inline. It requires 9 characters, a ':' at index 4, and hex digits on both sides, then converts each half with HexStringToDec. The wire namespace also defines identityText, and other code calls it as conv::wire::identityText. The usbport listing parser repeats the same check but builds the numbers from parseHexByte pairs. Several other places format with their own snprintf into a char buffer. The logic is duplicated, and not every copy converts the same way.

I'll move identityText into hexfield and add a strict four-digit parseHexWord and a parseIdentityText that returns a vendor/product pair. parseLine then treats a missing id and a malformed id the same way and returns the unchanged "identity \"id\" is not vvvv:pppp" error. It unpacks the pair with std::tie, which needs <tuple>. Every caller of conv::wire::identityText, such as the replay simulator, has to switch to conv::identityText, and I still need to look for any others. Tests should cover: upper- and lower-case digits accepted; wrong length, a missing colon, signs, "0x" prefixes and blanks rejected; and formatting followed by parsing giving back the original identity.